Speech can only hold one ready-text bubble as bare data: nothing on screen draws it, and the hot keys' "bubble visible" check always answers no. Scripted characters cannot say a localized line with its voice, and conversations have no way to show voiced lines with speaker name, portrait and side, or to skip a line. Speech should put real bubbles and conversation windows on screen, play each line's localized voice file (with the hero's own voice for the three main characters), time lines to their voice, and let players skip the current line.

Today SpeechManager keeps a single bubble itself: a number taken from a static counter, the text, the entity and a time left. A nested BubbleTimer is registered on Vision's OnUpdateSceneBegin to count the time down and on GameManager's OnEntityDestroyed to drop the bubble when its speaker dies. The header admits no frame draws any of this, so IsBubbleVisible is hard-wired to false. There is no localized-key Say, no conversation line, and no skip. The GUI side now provides bubble frames through ShowSpeechBubble and conversation windows through ShowSpeechWindow and GetSpeechWindow. It also registers a frame class for WT_SPEECH_FRAME and destroys bubbles whose speaker object is destroyed.

Since the GUI now owns bubble lifetime, timing and speaker tracking, I drop the manager's own timer and entity bookkeeping. Keeping them would duplicate what the bubble frames do and could let the two disagree. The ready-text Say keeps its one rule, refusing while m_bHasBubble is set. Otherwise it asks the GUI for a bubble, sets the text window, attaches the entity and returns the bubble's own number. SetSpeechBubbleIsGone becomes a plain flag clear, and the destructor only needs to end a conversation. I still need to check that whatever ends a bubble on the GUI side actually calls SetSpeechBubbleIsGone. If it does not, the flag would stay set and block every later ready-text Say.

The key-based Say looks the text up through LocalizationTable, fills a "%s" from insertKey, and starts textKey + "_VO" as a voice. The voice plays independently: the bubble's duration stays what the caller gave, and this Say never checks the flag. Talk is the conversation line. Its voice key gets a hero suffix (_WALKER, _JOLIE, _LONGSHOT) when the speaker key or the plain hero name matches one of the three main characters. When a voice exists, the line lasts its length plus 0.4 seconds. The window gets the side panel, the localized speaker name, the text, the last-line mark, the image and the voice. The previous line's window is told to stay below for the new duration, and m_iCurrentLineId moves to the new window's id. SkipSpeak zeroes the display time of that id and the one before it. I take the helpers for finding the GUI and for starting a voice out into one place, so StartConversation, EndConversation and ShowToolbar use the same null-safe lookup.

On edge cases: null text, speaker or insert keys become empty strings. A missing voice file gives a null sound, so the given duration stands. If no window can be made, Talk stops the voice it started and returns -1, so no orphan voice plays. With no GUI, Say, Talk and SkipSpeak return -1 or do nothing, though the key-based Say still starts its voice before returning -1. Before any Talk, m_iCurrentLineId is -1, so SkipSpeak asks for ids -1 and -2, which should come back null; I should confirm GetSpeechWindow tolerates that. The panels are only toggled when both exist.

StartConversation now shows WT_SPEECH_FRAME, which the GUI can build, and the GUI must update and destroy speech windows alongside bubbles. The header documents the new calls and GetCurrentLineId, and it no longer needs VCallback or string.

A test should pin down that a scripted conversation, such as the wreck talk in the campaign, runs to its end in one tick when no GUI shows lines. That means Talk returns -1 without leaving the game in conversation, and the music goes back to the playlist. It should also check that a new campaign hears the conversation again. Beyond that, I would check that the ready-text Say refuses while the flag is set, while the key Say does not.